Folder listing only works against a concrete FTP client, so the folder transfers and probes cannot run over any other remote connection. Listing should accept a general remote file system connection, and the existing FTP-backed tests should keep passing through that connection.

FolderListing::Read, FileSize and the private list, readLines and followLinks all take an FtpClient and read its public fields directly: replyClass, networkFailure and listLine. I am switching them to the RemoteFileSystem interface, which exposes these as accessor calls. The retry logic stays as it is: up to five attempts, a closing reply is read after a preliminary one, and the loop stops early on a refusal or a connection fault. FolderProbe and RemoteOperations move to the connection the same way. FtpClient::ListFolder now checks features() for MLST, and a Rename is added there, probably so the FTP side meets the interface.

This test file has to follow. Constructing FtpClient on its own no longer fits a call that wants the interface. I create an FtpFileSystem with a null prompt and take a reference to its ftp() client. That way Logon, the listBuffer checks and Disconnect still work on the same client the listing drives. The test should still pin down that the MLSD path yields exact sizes and names, with ";type=file;" in the raw buffer, through the wrapper.